The crown-equations module still offers per-tree wrappers: crown weights by surrogate, and bole and top weights from the species catalogue. There is also a ValidateTree overload that builds species facts for every call. The computation now looks up equation sets and facts once per species, so only tests use these. I want the public interface trimmed to what the computation really calls, with the existing tests still passing.

Today the crown-equations source defines ComputeCrownBySurrogate, BoleSpeciesOf and ComputeBoleAndTopWeights. The last one zeroes tops and bole, returns early when CutProportion is 0, raises SpeciesNotInCatalogue for an unknown code, and then calls ComputeBoleAndTops. Validation also has a ValidateTree overload that takes TreeSpecies and builds a SpeciesFactsOfTrees for every tree. These per-tree entry points pull KavarinError, BoleAndTopMethods and TreeSpecies into the crown-equations file only to serve tests. I'll delete them from the header and source, along with those includes, and update the header comment to describe equation sets found once per species. BoleSpeciesOf is still needed to map a catalogue entry to a BoleSpecies, so it moves next to ComputeBoleAndTops, where Trim, Species and TreeSpecies have to be included. It probably also needs a declaration in that header.

Rather than keep production wrappers alive only for tests, I'll give the test file small local helpers that call FindCrownEquations, RunCrownEquations, BoleSpeciesOf and ComputeBoleAndTops directly. The bole helper asserts the catalogue entry exists instead of raising. It does not repeat the zero-cut early return or the reset, so any test that relies on an uncut tree giving zero weights needs a look. The validation test builds SpeciesFactsOfTrees inside Check itself. The tests should still show that an unknown surrogate leaves the weights untouched and returns false.